When an installer window closes, the licence text and help pages it copied into the shared temporary folder stay behind, and so does the folder itself. Closing a window should remove its own copies, and the folder too once it is empty. Any installer window still open must still be able to show its help afterwards.

Today ApplyLanguage and the help button click call ExtractSetupFile straight into TempDir, and the destructor is defaulted, so nothing is cleaned up. I will route both calls through one member that records each name and path pair it writes. The destructor will then remove exactly those copies through a new removeSetupCopy helper, which handles both a single file and a folder entry such as the help pages. After that it calls rmdir on TempDir. Using rmdir rather than a recursive delete means a folder still holding another window's copies stays in place.

The catch is the reverse case: another window may already have removed the shared folder. So the extracting member has to recreate TempDir with makePrivateFolder when it is missing, and raise cannotCreateText if that fails. The test opens two windows. It switches the first to Russian so both licences get copied, opens help, and checks the exact tree. It then closes the first window and expects the folder to be gone. Finally it opens help in the second window and checks that the folder comes back with mode 0700, that index.htm is there, and that no prompt appears.